When a script request goes to several running instances, SendScript rebuilds the request's text from the ScriptRequest once for every socket it sends to. The text is the same each time, so the extra work is wasted, and it is clearer if every instance is visibly sent one and the same line. Collecting and parsing the replies must keep working exactly as it does now.

Right now the sending loop in SendScript calls request.Line() inside the Send call for each socket, so the line is rebuilt once per instance. It depends only on the request, so I build it once into a const local before the loop and pass that to Send. How costly Line() is probably varies with the request. Building it once also makes plain that all instances get the same text. With no sockets the line is built and never used, which is harmless.

Hoisting creates a name clash. Further down, the loop that waits for replies declares its own std::string line to receive each answer from ReadAvailableLine. Left alone, it would shadow the new outer line, which invites compiler warnings and confusion between what was sent and what came back. I rename the inner one to answered and pass it to TrimmedLine. That name is also Pending's flag, but the flag is only ever reached as instance.answered, so the two do not collide. The timeout, the "NO" answer and the reply parsing stay as they are. A test should check that every instance receives the identical request line and that replies, "NO" answers and silent instances are reported as before.